The virtual microphone drops sound between consecutive buffers. When a buffer fills, or when the capture loop has not yet queued the next one, whatever was "spoken" until the next delivery is thrown away, so back-to-back buffers have a gap. A real sound card keeps a short stretch of sound for the next buffer. The virtual device should do the same, so recordings continue seamlessly and tests can expect exact continuity. Sound that waits too long without a buffer should still be lost.

At present, `deliver()` copies samples into the queue while `heard_` is behind `dueNow()` and a buffer is waiting, then sets `heard_ = due` unconditionally. Whatever was due but had no room is skipped, whether the last buffer just filled or none was queued. The next `addBuffer` only calls `deliver()` before adding, so the new buffer starts wherever the clock has reached, not where the previous one stopped. That is why the test can only search for some later offset where the fourth buffer's data matches. The Qt device is getting a quarter-second hold, and the virtual microphone should follow the same rule so the two devices agree.

I plan to track `emptySinceUs_`, the time since no buffer has been waiting. It is set on `start()` and whenever a delivery leaves the queue empty. When `deliver()` finds the queue empty, it keeps `heard_` until 250 ms (`kHoldUs`) have passed since that time, and only then jumps to `due`. After that it keeps dropping on every tick until a buffer comes. The unconditional `heard_ = due` has to go, since leftover sound must stay pending. `addBuffer` also needs to deliver again after adding, so held sound lands in the new buffer at once rather than waiting for the next tick. Sound from while the device was stopped stays lost, because `start()` still resets `heard_`. The test should state the exact continuation: the fourth buffer's recording equals the file from `resumed + 1000` onward.